During a battle the screen shows only the enemy sprites and a bare gauge for each fighter, so a player cannot tell how near each fighter is to its next turn. The battle scene should show this clearly, and any look it keeps should carry over smoothly from one frame to the next.

Right now drawFrame calls drawEnemySprites when battleOn is true, and drawFighterGauges runs on every frame. Nothing in the battle view keeps state between frames, so it cannot ease or animate anything. I am adding a BattleSceneState member to Game called scene. A stepBattleScene call in stepFrame advances it, placed after stepLog and before stepEffects. The draw calls become drawEnemies and drawStatusCues, and they read that state. Drawing stays const, and the state only changes in the step phase, which keeps the draw path pure.

To show how full each turn meter is, the scene needs each fighter's threshold. The clock's enemyThreshold calls Random for the necklace roll. If the scene called it, drawing would change the random stream. So the scene uses EnemyTurnThreshold, which skips that roll, and PlayerTurnThreshold. EnemyTurnThreshold returns kMinThreshold for any slot outside 1 to kFighterRows minus 1. Tests should check that stepping and drawing a battle frame leaves the random sequence unchanged, and that an out-of-range slot gives the minimum threshold. I still need to check whether stepBattleScene guards itself when no battle is running.